The sources in the text collation code and the related parsing code do not match the project's current formatting rules. Short guarded returns are spread over two lines, template heads sit on their own line, and some statements are wrapped or left unwrapped against the column limit now in use. Running the formatter over these files therefore produces a noisy reformat, which buries real edits in review. The files should be brought in line with the formatter as it is now set up. Behaviour must not change at all. After this, running the formatter again should leave the files untouched.

The file holds the plain-ASCII fast path for collation. `pack` folds up to sixteen allowed characters into two 64-bit words. `isPlain` checks every character against `FPlainAllowed`. `compare` skips the collator when both sides are plain. `stableOrder` and `order` sort row indexes, either by the packed prefixes or by collation keys. The logic is sound. What is wrong is only the layout: it follows older formatter settings, so a run with the current configuration rewrites many lines that nobody meant to touch.

The current rules differ in three ways I can see. A simple `if` whose body is a single statement goes on the same line, as in `if (count < 2) return result;` and the early returns in `pack` and `isPlain`. A template head like `template <class Less>` joins its declaration. The column limit is also wider than before. That is why the `const bool same = ...` expression in `order` now fits on one line instead of breaking after the `=`. The `less` lambda in the plain branch collapses its two guard clauses the same way. The rule covers `if` only. The `for` loop that fills `result` with `i` keeps its body on a separate line, and so does the `while` loop in `findByte` in the parsing file. I leave those alone rather than hand-joining loops the formatter would split again.

I am doing this by running the formatter, not by hand-editing toward a style I have in my head. Hand edits would drift from what the tool produces, and the next run would undo them. The same reformat reaches the companion parsing file. There `findByte`, `isAscii`, `Interner::get`, `Source` and `take` get single-line guards. In the other direction, one `_mm_storel_epi64` call inside an SSE loop is now too long even for the wider limit and gets wrapped. That confirms the limit is a real bound and not just "join everything". Other files probably need the same pass, and I will run it across the tree rather than only here.

The main risk in a pure reformat is a change in meaning. No braces are added or removed around multi-statement bodies. No comments are moved away from the code they describe. The `return` expressions in `less` keep their exact text, including `!= descending`. The comment above `stableOrder` about lists arriving mostly sorted stays where it is. I will compare tokens before and after, ignoring whitespace, to make sure nothing other than whitespace moved.

Since nothing behaves differently, no new test is needed. The existing collation and ordering tests should pass unchanged, especially the ones covering texts longer than sixteen characters, descending order and ties. Those go through every branch I touched. A formatter check in CI, probably a dry run that fails on any diff, would keep this from drifting again. Running the formatter a second time and getting no changes is the direct proof that the files now match.